When a VISA instrument fails to connect, the device loader's error line only says "it did not open". The actual cause gets lost, for example a host that does not answer a ping or VISA's own refusal text. The loader's line should carry the connection's own reason so users can tell why a device is missing.

Today the Connection interface only has Open returning a bool. VisaConnection knows why an open failed: it pings the host before asking VISA, and VISA hands back a status with text. All of that is dropped at the boolean. The analyzer's Open simply returns false, and the registry falls back to "it did not open". I'll give Connection a virtual accessor that returns empty by default, so other connections don't have to change. VisaConnection keeps the reason in a member. I'd rather report through an accessor than throw, because the analyzer treats exceptions as a separate path that it logs once per address until the failure changes. A false return has to stay a quiet "not there".

Edge cases: the reason must be cleared when an Open succeeds, so a stale message never outlives a good Open. Open should also reset it before each attempt. In the ping path I record the host and timeout in the message. In the VISA path I record VISA's text. The analyzer then copies the reason up, and the registry appends it after "it did not open: ". The tests should cover three things: the ping message, VISA's text for a refused open, and an empty result after a later success.